The installer now unpacks into a staging folder beside the installation folder and then swaps it in, so a cut-off run should leave the earlier version intact. The test support cannot check that yet. It has no way to stop an installer at a chosen point while it unpacks, no way to list the leftover ".new-" and ".old-" folders, and no way to free the drive that the filler program used up. A reset between tests can also leave such folders behind. Tests need all of this to show that an interrupted upgrade or uninstall is completed by the next run and leaves nothing behind.

At present the support header can start installers, end the processes running from a folder, take a snapshot of the product, and fill a small drive through fillCommand. Nothing in it looks at folders beside the installation folder, and nothing can pause a run. resetProductState clears the installation folder, the "Apps" folder above it, the uninstall entry, the Run value and the Start-menu folder. Work folders named "Lexmora 3.new-..." or "Lexmora 3.old-..." would survive a reset and spoil the next test. fillCommand also leaves its filler file on the drive with no way to take it back. A test that fills the drive part way through a run needs that room returned before the next command can complete.

I add a PausedProcess that suspends every thread of a process by process id and resumes them when it goes out of scope. Suspending instead of polling and killing at once matters because a test can then end the process, or fill the drive, at a known point. pauseWhileUnpacking polls for a ".new-" folder that already holds some files but has no uninstall.exe yet. It checks for uninstall.exe a second time after pausing, because the process might have finished between the check and the suspension. It gives back nothing if the run does not get that far within the timeout. workFoldersBeside matches the installation folder's name followed by a dot, which leaves out the installation folder itself. resetProductState deletes those folders right after ending the programs in the installation folder.

The tests should pin down three cases: an upgrade ended while it unpacks, an upgrade whose drive fills while it unpacks, and an uninstall ended while it deletes. In each, the earlier version's snapshot should be unchanged, the same command should then succeed, and workFoldersBeside should come back empty. The broken-payload test changes to expect no installation folder and no work folders.